GXF records do not survive a write and read-back when a datum name contains a double quote or a slash. The writer quotes a name that holds a blank, comma or quote, doubling any quote inside it. The reader mishandles such a field, especially one that starts with a doubled quote, so the datum name gains quotes on every trip.

Separately, when the datum name holds its own "/", the projection name taken from the name record grows by the datum's tail each time.

Any datum and projection name should read back exactly as written, and repeated trips should be stable.

Today `Fields` hands the whole record to `sTokenize_GS` with "," as the separator and a doubled quote as the grouping quote, then trims each field. For ordinary fields that works. The problem is a field the writer has wrapped in quotes because the name itself holds a quote. A datum named `"` is written as four quote characters. The tokenizer reads the doubled quote at the start as a quoted quote rather than as the opening quote plus an escaped one, so stray quotes stay in the text. The next write quotes them again, and the name grows on every round trip.

`NameOfRecord` already knows the writer's convention. It checks that the field opens with a quote and closes with one at the very end, with doubled quotes inside standing for one, and it returns the record unchanged otherwise. I would rather reuse it on each field than teach the tokenizer a special case.

That changes how splitting works. I can no longer let the tokenizer both split and unquote, because by then the quotes are already mangled. So I split at commas myself, counting quote characters to know whether I am inside a group. A doubled quote toggles twice, so it does not disturb the state. I stop at `kMaxFields`; whether the tokenizer handled an overlong record exactly the same way still needs a look. Then, for each field, after trimming:
- If `NameOfRecord` yields something different, that is the field's text, copied back in place. The unquoted name is never longer than the field, so the copy fits.
- Otherwise I run `sTokenize_GS` on that field alone with no separator, so partially quoted fields keep today's treatment, and trim again.

`NameOfRecord` has to move above `Fields` so it can be called there.

The second fault is in `InitGXF`. When the projection record's first field does not read as a known transform, the projection name is taken from the text after the first "/" in the name record. Names are composed as datum, " / ", projection. So with a datum like "A/B", the first slash falls inside the datum name and the projection picks up "B / …". That text is then written back into the name and grows further on each trip. When the record starts with `d.Datum` and is followed by " /", I place the split at that slash; otherwise I keep the first "/". An empty datum name skips the prefix test, so the fallback stays as it is. A projection name holding its own slash, such as "Zone/2", is kept whole because only the split point moves. The case where the name record arrives quoted probably reaches this code already unquoted; the test should confirm that by expecting "Zone/2" from a quoted name record.

For tests, I would pin down three things:
- Datum names `"`, `My "best" datum` and `""`, set on a system, written, and read back. The datum should equal the original, and the second write should match the first.
- A datum "A/B" with an empty name record, and with a quoted "A/B / Zone/2" name record. In both, the projection name should hold after a write and read, and the name record should be stable.
- The existing quoted-name and table-lookup tests should keep passing unchanged.

A fuzz round trip through both the GXF and XML writers after a successful read would also catch any remaining growth.